The Preferences dialog has three problems. F1 does nothing. It should open the help context for what is showing: one context for the Backup Manager page, and the page control's context for every other page.

The Advanced page's directory menu gives no F1 help for the item under the cursor. Each item should open its own context.

The page tree does not follow along. It keeps its old selection when a page is opened from code or when the user switches tabs on the Backup Properties page, so it can point at the wrong node.

On the Names page, the date and number radio buttons sit side by side instead of stacked.

Today the dialog has a Help() slot that maps CurrentPage() to a topic, but nothing handles the F1 key itself. PreferencesDialog only overrides showEvent, reject and eventFilter. ShowPage(page, tab) switches m_pages, and the inner m_tabs when the page is forms::kBackupPropertiesPage. It never touches m_tree, so the tree keeps whatever node it had. Changing tabs directly on m_tabs goes through no path at all. The directory menu is rebuilt on each call to DirectoryMenu, and nothing watches it for keys.

For F1 on the dialog, I'll override keyPressEvent. I'll add a small HelpContext() that returns 45 when CurrentPage() is the Backup Manager page and 6 otherwise, then pass that to m_help->ShowContext with m_program.paths.helpFile. I prefer keyPressEvent over a shortcut: child widgets that ignore F1 probably pass it up to the dialog anyway, and everything else still falls through to QDialog::keyPressEvent. F1 is taken even when m_help is null, which is harmless.

The open menu is a separate case. A QMenu holds the keyboard while it is up, so the dialog's keyPressEvent never sees F1 there. I'll install the dialog as an event filter on m_directoryMenu and handle F1 in eventFilter before the block-number logic. The context of each item goes in its QAction data. Numbering starts at 810 and steps by 10 through m_directoryMenu->actions() in order, so the disabled current-directory entry is included. If any separators sit in that list they consume a number too. I'll need to check that the numbering lines up with the help file. When no action is active, F1 is still swallowed so it doesn't leak to the dialog. Since the menu is deleted and rebuilt each time, the data and the filter are set afresh on each build.

To keep the tree in sync, ShowPage will walk m_tree with a QTreeWidgetItemIterator and pick the first item whose kPageRole matches. For the properties page it also requires a parent and a matching kTabRole, so the parent node isn't chosen over the child for the tab. The selection is set under a QSignalBlocker on m_tree, because the tree's own selection handler probably calls ShowPage and would otherwise loop. I'll also connect m_tabs' currentChanged to call ShowPage when the properties page is current. Calling setCurrentIndex with the same index doesn't re-emit, so that path ends. Putting the sync inside ShowPage, rather than only in the tab handler, covers every caller, including any that open a page programmatically.

The Names page fix is just layout. I'll add m_useDate and m_useNumbers straight to the page's vertical layout and drop the horizontal row with its spacing of 4.

Tests should pin down several things. F1 on the dialog calls ShowContext with 45 on the Backup Manager page and 6 elsewhere. F1 in the open directory menu reports the active action's data. ShowPage on a properties tab selects the matching child node, not the parent. Switching m_tabs moves the tree selection without re-entering ShowPage. The two radio buttons on the Names page are stacked vertically.